Every robot type currently walks and kicks as though it had the standard body. The motion engines and inverse kinematics always use the type‑0 leg dimensions, even for types whose profiles give longer thighs and shanks. The feet then land in the wrong places on those robots. The control state machine should use the leg lengths of the robot type it is actually running, so that walking and kicking match each body.

Right now the ControlStateMachine constructor takes no arguments. It builds kickInverseKinematics, kick, walkInverseKinematics and walk, and each one gets RobotPhysicalParameters::getNaoPhysicalParameters(). A comment states this outright: every robot type walks and kicks with the standard body. ControlImpl already receives the robot type and hands it to jointsController, but not to the state machine. The fix is to have the state machine take the robot type as well. I'll make its constructor explicit and take a RobotType::ROBOT_TYPE. A small local helper will turn that type into a body by looking up its RobotTypeProfile and passing it to a new RobotPhysicalParameters::forProfile. That function starts from the standard body and sets the thigh and shank lengths from the profile's vertical offsets.

I'm keeping the profile as the single source of leg geometry instead of adding a per-type table of physical parameters. That way the two can't drift apart. One edge case is that TYPE_2's profile currently carries the longer offsets even though it is meant to be the standard body. I'll correct it to match type 0, or TYPE_2 would suddenly walk with long legs. ControlImpl has to construct stateMachine with the robot type, and the smoothing test needs to pass TYPE_0. A test should probably check that forProfile on type 0's profile reproduces getNaoPhysicalParameters, and that type 3 comes out with longer legs.